At the moment, when vir05win is started without the hidden-run option, it just prints that the program window is not yet available in this build and exits with a failure code. Users need the real main window to open when it is started normally. A machine with no display should not simply fail: a command requested on the command line should still run without a window. Builds made without window support should say so clearly.

Today RunProgram parses the arguments and sends a StartCommand that was asked to run hidden to RunHiddenCommand. Every other path ends in a stub: it prints that the window is not yet available and returns ExitCode::Failure. Now that the window session exists (its header is app/window_run.h), this fallthrough should open the window instead. It should only do that when a window can actually appear, and only in builds that include the window code.

I'll do the display check first. A small helper in an anonymous namespace will treat a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as enough. The last one lets someone choose offscreen explicitly. I could let Qt fail to start and catch that, but Qt usually aborts on a missing platform instead of returning an error, so checking up front is cleaner. With no display, a StartCommand should still run. I'll set commandLine.commandLineRun to kRunHidden, warn on stderr that the command runs without a window, and go through RunHiddenCommand, so the rest of the hidden path sees a consistent command line. With no display and nothing to run, the program fails with its own message. Empty variables count as unset.

The window code depends on Qt widgets, so I'll put the include and the RunWindow call behind VIR05_WITH_WINDOW. A build without it keeps the failure exit, with a message saying it was built without the program window. Tests should cover the headless fallback: unset DISPLAY, pass a command, and check that it runs hidden and reports success. They should also check that a plain start with no display fails. The window session itself is probably exercised separately under offscreen.